The placement and popup window test fixtures each create and free the four setting dialogs (label font, text settings, colour settings, radio settings) by hand, with identical code. Any change to how those dialogs are set up has to be made twice and can drift. The setup should live in one shared place.

Today PlacementTest::SetUp news up TLabelFontForm, TTextSettingsForm, TColorSettingsForm and TRadioSettingsForm with a null owner, and TearDown deletes each one and nulls the global pointer. PopupWindowTest has the same eight-plus-four lines. Both fixtures derive from MainWindowTest, so the natural home is a pair of protected helpers there, declared static since they touch only the global form pointers. I'll include the four dialog headers in the MainWindowTest source. Then each fixture calls one helper in SetUp and one in TearDown. A plain free function in a separate header is an alternative, but the base fixture already holds the shared form-lifetime code, such as DeleteForms.

Ordering must not change. In PlacementTest the dialogs are still created after MainWindowTest::SetUp and freed after MainWindowTest::TearDown, with SetDataForm still created and freed after them as before. PopupWindowTest still calls StopWatching first. No test behaviour should change, so the existing placement and popup tests passing unchanged is the check.